When an exception escapes a button, timer or menu handler, it is thrown through Qt's signal dispatch. There it is undefined and can crash the application. The OK button on the information form is one such handler. Errors in handlers like this should be reported to the operator instead, and the application should keep running.

TInformationForm connects Button1's clicked signal straight to TInformationForm::Button1Click. Anything Button1Click throws therefore unwinds through QPushButton's signal machinery. Qt does not support that, so an error becomes a crash rather than a message. The project already has runShowingErrors, declared in the Application header. I'm adding a small generic wrapper next to it that binds a member function to its object and forwards the signal's arguments inside runShowingErrors. Then each connect can stay a single line. I'll use the same wrapper for the other forms' buttons, timers, checkboxes and combo boxes, so there is one consistent idiom. The alternative is to write a runShowingErrors lambda at each call site, as GetRejectionButton already does, but that is much noisier.

This file also needs to include the Application header. Signal arguments are taken with the handler's own parameter types. Button1Click takes none, and since the wrapper's lambda takes no arguments either, the checked flag from clicked is dropped, the way Qt already drops it for a slot with fewer parameters. A test should make Button1Click throw, then check that clicking OK shows the error and doesn't terminate.